The scan that checks a request folder for automatic messages reads each item straight from its Maildir file. Folders of an IMAP store have no such file, so these items cannot be read for the check. The scan should read any item's message, whatever kind of store holds it.

Today RequestScan::run gets the raw message through a local readFile helper. The helper calls mail::readMessageFile on item.filePath(), which opens a regular file only and without blocking, and cuts the bytes to a limit. The limit is 0 when chkScanListChanges and ReadDeliveryReports are both on, and kHeaderBytes otherwise. Stores can now be IMAP accounts as well as Maildir trees, and an IMAP item has no file path. That makes the file read wrong for such items. Session::GetMessage has the same kind of problem and now asks the namespace for the bytes rather than walking store roots itself.

So I'll ask the item for its own bytes with item.source(limit), passing the same limit as before, and delete readFile. The store then decides how the bytes are fetched. What readFile did, refusing a FIFO and truncating to the limit, probably has to live in the Maildir path of source() now, and I need to confirm that it does. A test should cover both store kinds. It should check that the header-only read stops at kHeaderBytes, that a zero limit gives the whole message, and that mail::automaticMessageReason still finds the same reason from an IMAP item.